When the HTML tokenizer repairs malformed source, such as an attribute missing its "=", selecting a node in the XML view highlights the wrong text in the HTML view. The highlight should always cover that node's own source text, both before and after the repaired spot.

Today AddSourceToken asks the reader for htmlSlice(TokenStart, pos), appends it to HTMLMemo, and records item starts at TokenStart - 1. ShowSourceOfXmlCaret then uses range.from - 1 and range.to - 1 directly as offsets into the HTML view's text. That only works while the view's text and the tree builder's text stay aligned character for character. When the tokenizer mends `<p title"t">` by inserting an "=", the two drift apart, and every node after the repair is highlighted off by the drift. noteItemStarts also guesses from the text alone which items an append creates, skipping an empty first line. That guess can be wrong when the view merges a chunk into the previous item.

I will record each appended chunk as a slice: its start in the tree builder's text, its start in the shown text, and its length. A lookup can then turn a tree-builder position into a shown offset. I prefer this to forcing the two texts to stay equal, because the tokenizer can legitimately insert characters. Item starts should come from how many items the view actually gained. Both clear paths in OpenDocument must reset the slices and the running shown length, and an empty slice list should mean nothing is highlighted. The test opens a file with a mended attribute. It checks that `<b>`, "after", and the paragraph's "x" each select exactly their own text.